The fake directory server answers only the classic HTML directory pages. Clients that use the JSON station search (tag filter, order, reverse, offset, limit, hidebroken) get nothing useful. The catalogue should select and order stations for such searches so the server can answer them, and so tests can check the results.

Today the catalogue header offers matching() and page() only for a DirectoryQuery. That is the HTML directory's genre and paging model. A JSON search has other parameters: a tag matched case-blind by part, an order field, reverse, hidebroken, offset and limit. I'd rather not stretch DirectoryQuery to carry these. So I'm adding an overload of matching() that takes a StationSearch, probably defined in its own header. It returns every selected station in order before offset and limit are applied, and the server slices out the page. The catalogue stations also need the fields the JSON answers list, such as uuid, codec, url, tags, lastCheckOk and votes.

Ties are the subtle part. Stations that compare equal must keep their order from stations(), and they must keep it when the search is reversed too. So reversing means flipping the comparison under a stable sort, not reversing the sorted list. The header comment should say this, and should note the consequence: a reversed clickcount lists stations the same way the HTML pages do by default. The server test should check tag filtering, hidebroken, ordering with catalogue-order ties, and paging by offset and limit.